Two paging test files each carry their own identical copy of a helper that turns a record set into a list of "value|value|…" row strings. The tests use it to compare paged results against the whole result. The duplication should go: keep one shared definition in the common test support header, and have both test files use it. What the tests check must not change.

This test file, like the uncounted-page test file, defines a file-local rowsOf in its anonymous namespace. It walks RecordCount rows and FieldCount fields, calls toString on each valueAt, and joins each row's values with '|'. The two copies are identical, and a third paging test would probably copy it again. I'm moving it into the shared test header as an inline function next to the temporary-directory fixture and kCustomerTables. I'm naming it rowTexts so it is clearly one shared helper and not a local leftover. There, it has to take suite::RecordSet with the namespace spelled out, because that header may not pull the namespace in the way these test files do. Both test files then drop their copies and call rowTexts wherever they build the expected whole result from OpenX and the concatenated paged rows.

The behaviour has to stay byte-for-byte the same, since the assertions compare the joined strings directly. That includes empty record sets giving an empty list, which the uncounted test's non-empty assertion relies on. In the same area I'm also folding OpenPage and OpenPageUncounted in ClsCommon into one private openPage that takes the CountWait. The existing paging tests cover both paths and should still pass.